Two kinds of load graph are handled badly today. A ring of many files, longer than a console line, needs a refusal that still reads well: it should name the ring's first three and last three files rather than every file. Files that share the files they load are worse. Each file loads the next layer's files, so the copies double at every layer. Twenty layers make about three million loads and run for hours. The engine should refuse such a level once one level's load passes a fixed bound, naming the file, the bound and the chain of loads that leads to it. A ten-layer diamond should still load and run.

The ring test builds each case from a list of script name and text pairs held as C string literals, and the cases are short: a few files that load each other. Those literals cannot cover a ring of a hundred files. I can only build that ring in a loop, so the scripts field has to hold std::string pairs. The existing literal cases still convert, so they keep working unchanged. For each n from 1 to 100 I write r<n>.rhu loading r<n mod 100 + 1>.zel, with mainmenu.rhu loading r1.zel. Every r<n>.rhu(1) is a load of the ring, and the warning must name each of them.

The long refusal has to take the same abbreviated form the deep-chain test already checks: the first three files, "... N files more ...", then the last three. ChainOfLoads and Numbered already build that text, but both are defined after the ring test, so the ring test cannot call them. I move them above it rather than write a second copy. The expected chain is r1.zel through r100.zel, followed by r1.zel again, because the refused file closes the ring. That is 101 names, so the count reads 95. ChainOfLoads indexes files[n - 3] and up and counts n - 6 files between, so it needs at least six names. A hundred-file ring is well past that.

The diamond is the real engine problem. The depth bound cannot catch it. Twenty layers of two files, each loading both files of the next layer, plus bottom.zel, come to only twenty-two levels deep. Yet each load record loads its own copy of the file, so the number of files loaded doubles with every layer. That reaches 3 × 2^20 − 1 loads. Telling the engine to remember files it has already loaded would change what a level means, because each load gets a copy of its own. So the engine should instead cap the total count of files one level loads, ZelFormat::kMaxLoadedFiles, and refuse the file that would go past it.

The test needs the exact chain that leads to the refused file, so ChainToLoad does the walk the engine does. It goes depth-first, each load's own loads before the next sibling, and counts every file until it reaches the one numbered bound + 1. Layer 0 is top.zel. A layer below the last loads a<k+1> and b<k+1>, the last layer loads bottom.zel, and bottom.zel loads nothing. The helper pushes a name on entry and pops it if that branch ends before the target. What it returns is the path from top.zel to the refused file, which is what the refusal should name. I expect the path to hold at least six files, but that depends on the bound's value and needs checking.

The expected message names the file and says it would be file bound + 1 of one load. It explains that a copy counts for every load of a shared file, states the bound, and gives the chain. Ten layers (3,071 loads) must load and show "Load complete" with exit code 0. Twenty must exit with code 3 and carry the refusal. Both runs must print no sanitizer report. The files come from zelfix.py's diamond mode, run through MG_PYTHON. I give the run a 900-second kill timeout because the sanitizer build runs it too.

Alongside this, the engine needs the counter and its message, and zelfix.py needs the diamond generator. I should also check that the file-kind refusals in the loader's death tests are still consistent with the new bound message.